When the editor asks whether to discard unsaved changes, pressing Enter should pick the cautious answer. Closing a modified tab should default to "No". Opening another script over unsaved edits should default to "Yes" (save). Console mode should give those same answers. Today the question dialogs cannot say which button Enter presses.

Today the dialogs header has two question overloads. One is a plain yes/no question. The other takes a set of buttons, where Escape and closing the box answer Cancel when it is one of them. Neither lets the caller name the default button. So Enter lands on whatever QMessageBox::question picks, and console mode can only return a fixed answer. The close-tab prompt should default to No, so a stray Enter keeps the edits. The save-before-open prompt should default to Yes.

I'll add a third overload that takes a defaultButton. It passes that button to QMessageBox::question. In console mode it prints the box and returns the default button. A question handler, when set, still answers first. I'm adding an overload rather than a default argument, so existing callers and their behaviour stay as they are. The closeTab and loadScript call sites then pass No and Yes, and their texts now name the file. The tests should check the new message strings.